The check for whether a picture has a ".mask" file next to it is written twice: once where pictures are loaded for display and again where pose thumbnails are made. Each copy builds the mask path, rules out a picture being its own mask and tests for a regular file. They should share one check so the two places cannot drift apart.

Today LoadPictureForDisplay calls characters::GetMaskPath. It skips the mask when that path equals the picture's own path, since a picture whose name ends in ".mask" is not its own mask. It then asks a local IsRegularFile helper, which uses boost::filesystem::status with an error_code, so a mask that cannot be inspected counts as absent. The pose rows code has a nearly identical HasMask. I want one function in the masks module, FindMaskBeside, that returns std::optional<std::wstring> holding the mask path when a usable mask exists. Returning the path rather than a bool lets the display loader pass it straight to LoadImageWithMask, and the thumbnail code can just test it for truth. Both callers then stop including the filesystem header and boost operations.

The new function has to keep both existing rules: it must not report a picture as its own mask, and a status error must count as no mask rather than an exception. A test should pin down that a present mask is found, a missing or unreadable one yields nothing, and a ".mask" file given as the picture is not paired with itself. Whether a directory named like the mask is rejected also needs a test.